The plot selectors in QML cannot reach the fast and slow signal tables as list models. They have no rows to bind to, and no way to toggle a signal's visibility from the view. The service should expose both tables, with per-row key, visible, color, group, name and unit, as models QML can read and edit, so the selectors work.

Today BluetoothService builds m_plotSelection and m_plotSelectionSlow through makeFastSignalTable and makeSlowSignalTable. It offers setSignalVisible(fastTable, key, visible) to edit a row's visible flag, and that call notifies and runs the observer for the fast table. QML has no list model to bind a Repeater or ListView to, though. I'll add a SignalTableModel that wraps the service and one table, chosen by a Table enum. I'll construct one for fast and one for slow in the constructor, with the service as QObject parent so lifetime is handled. Both get exposed as CONSTANT Q_PROPERTYs typed QAbstractListModel*. Wrapping the service, and not a copy of the table, keeps a single source of truth. Edits can probably go through setSignalVisible so the existing notification and the fast-table observer still apply.

The model's setVisible must be invokable by row index. A test should read both properties via QObject::property and check that the fast model has 23 rows and the slow one 7. It should then invoke setVisible on slow row 6 and confirm plotSelectionSlow() reports HRV visible. The header needs the QAbstractListModel include and the two pointer members.